When the program ends and the transport threads stop, the device communicator can still hand work to a client whose thread no longer runs its loop. A request submitted then never completes its future. The blocking removeAllListeners send can wait forever, and from the transport thread itself it cannot work at all. The isRunning checks in closing and detaching leave a window in which a thread can finish while something is still being posted to it. Every hand-off to the client should either run or be refused cleanly, with callers told, and shutdown should never hang.

Today the communicator reaches the client on its transport thread in two ways. Some calls go through signals wired in establishConnection: newRequestAvailable, newRequestAvailableBlocking over a BlockingQueuedConnection, and newConnectionRequested. Others are direct QMetaObject::invokeMethod calls with Qt::QueuedConnection, in queueSend, beginClosing and detachClient. Nothing in this path checks that the receiving loop still runs, except a thread->isRunning() test in beginClosing and detachClient. That test is racy. The thread can leave exec() right after it, and then the post either lands in a queue nobody drains or overlaps with the thread finishing.

The effects differ by caller. A request from submitOutgoingRequest gets a pending entry and a future, but its send lambda never runs, so the future waits until a timeout or forever. removeAllWatchListeners emits through a blocking queued connection, which never returns if the loop is gone. Called on the client's own thread, it would be waiting on a call queued behind itself. In detachClient, the fallback branch calls deleteLater and quit on a thread that is no longer running, and that only works by luck.

I want one rule: everything posted to the client from another thread goes through a gate owned by its TcpClientThread, handed out by posts() and held as a shared_ptr, so it outlives the thread object. post() runs the enqueue only while the gate is open and reports whether it did. run() closes the gate after exec() returns and after clearing m_loopContext, so the thread cannot finish while a post is under way, and afterwards nothing is posted. I prefer this to tightening the isRunning checks, because any check taken before the post is stale by the time the post happens. Keeping the signals would also leave Qt doing the posting where I cannot gate it. So I am dropping all three signals and routing through a new postToClient. It takes m_clientMutex so the client it posts to is still the current one, and it returns false when there is no client or the gate refuses.

Each caller needs a fallback. queueSend now returns bool. When it fails, submitOutgoingRequest takes the pending entry and completes it with errorResponse(id, NOT_CONNECTED_TEXT), so the future resolves. For removeAllWatchListeners, on the client's own thread I call sendData directly. Elsewhere I pass a shared promise that only the posted lambda holds. If the call runs, it sets the value. If the call is dropped unrun because the client was deleted with it still queued, the promise is destroyed, the future becomes ready as broken, and wait() returns either way. I only wait when the post was accepted. detachClient swaps out m_clientPosts with the other state and posts the deleteLater-and-quit through the gate. If the gate is closed, the client stays with its finished thread and nothing is posted. beginClosing drops its isRunning condition, keeps the other checks, and sends the farewell through the gate.

Beyond this file, TcpClientThread needs the gate member, posts(), and the close in run(). I am also adding unfinished(), which counts threads whose wait(0) is false, so tests and shutdown code can confirm nothing is left running after stopAll. The header comments for removeAllWatchListeners and queueSend should say what happens when the connection ends first.

Tests should pin down several things. After stopAll, a submitted request's future resolves with the not-connected error instead of hanging. removeAllWatchListeners returns both after stopAll and when called on the transport thread. closing or detaching after the loop has ended does not crash or post anything. unfinished() reports zero once stopAll has returned. I would also run a stress case that submits requests concurrently with stopAll, where every future must resolve.